Collecting from a clock, the ring's read and write pointers and its record counter are each taken from a single reply. One noisy reply is believed. A garbled read pointer can even make the collector decide the ring is full and overwriting. The counter, passed in from elsewhere, can also be stale or wrong. Any of this skews which records are read and what serials they get. Each of these values should be trusted only once it has been checked or confirmed. A ring that fills while it is being read should be seen as full. Serials for a later life of a clock should not restart where the first life's did.

Today `ReadRingSnapshot` asks ARI, then AWI, then ARI again. If the two ARI answers match, it returns them with the `held` count the caller passed in. If they differ, it concludes that the ring is full and overwriting: it asks AWI once more and returns that as both pointers, with `held` raised to at least `kRingSize`. Every answer is believed the first time it parses. So one corrupted ARI reply is enough to flip the reading into "full" mode. A corrupted AWI is simply used. The counter is never checked against anything here.

The root problem is that a noisy line is treated as a reliable one. I want each value asked until two answers agree, at most three times. A small generic helper, `Agreed`, taking a callable that asks once, covers this. It also checks `StopRequested` after every ask, as the old code did after all but its last ask. One case is not noise: AWI, and the counter, legitimately move while punches arrive. So if all three answers parse and the forward `RingOffset` distances between them add up to less than a drift bound (1000), I take the last answer, since it is the freshest. A backwards step or a jump from a bad digit produces a large forward offset and is refused. `ReadPointer` wraps this for either pointer, so it can be reused outside the ring read.

I could have kept the before-and-after ARI comparison and just retried it on a mismatch. But that still reads "ARI moved" as "ring full", and noise imitates exactly that. Fullness is better judged from the counter. It has no check byte, so agreement is its only check. I also reject replies that are empty, lack the trailing CR, or contain no digit. 0 is a real count, meaning an empty or cleared clock. I ask the counter after both pointers. That way a ring that fills while the pointers are being read shows up through the counter.

The decision then works like this. If the counter is below `kRingSize` and either the pointers differ or the counter is 0, the ring is not full. The held figure is the offset from ARI to AWI rather than the counter, so the state stays self-consistent. Otherwise the ring is full: ARI equals AWI with records present, or the counter has reached the ring size. Because that shared position moves with every punch, I ask AWI once more after the counter and return it as both pointers, with `kRingSize` held. Because the counter is now read inside, the function no longer takes `held`. I am renaming it `ReadRing`, and every caller of `ReadRingSnapshot` needs a look.

Separately, `FirstSerial` gains a `lifeBase`. With no saved position, it returns `lifeBase + start` instead of bare `start`. A later life of a clock then gets serials beyond the earlier ones instead of reusing them. The header default of 0 keeps the first life as it was. Callers that know a later life's base still need to pass it.

Tests should pin down several things. Two agreeing answers out of three are accepted, and an odd one out is discarded. A steadily advancing AWI within the drift yields its last value. A jump or backward step yields nothing. A counter reply without CR or digits counts as no answer. An empty clock gives a zero-length ring. A counter at the ring size, or equal pointers with records held, gives the full state with a freshly asked AWI. `FirstSerial` adds the life base only when nothing was saved. The pointer-reply check-byte cases, including a noisy digit that must be refused, belong with these.